The hostile-EMF fixtures cover a long dotted polyline only with a cosmetic one-pixel pen. A wide geometric dotted pen is not exercised, so any slowness or misbehaviour on that path goes uncaught. A 2k-point wide-dotted sample file should exist alongside the existing dotted-line fixtures.

The generator's main table produces one named EMF file per entry. The dotted entries, emf_dotted_lines_2k and emf_dotted_lines_20k, both call EmfDottedPolyline with only a point count. That gives a PS_DOT pen of style 2 and width 0, a cosmetic one-pixel pen, across lines roughly 125,000 pixels long whose dots fall mostly outside the 571 x 429 picture. A wide geometric dotted pen probably takes a different stroking path in the renderer, one that widens each dash, and nothing generates it today.

I am extending the existing helper with a defaulted width argument rather than writing a new generator. When width is positive, the pen style becomes 0x10002 (PS_GEOMETRIC | PS_DOT) with that width. The default of 0 keeps the current cases byte-for-byte the same. Here I add an emf_dotted_wide_lines_2k entry calling EmfDottedPolyline(2000, 2). I keep it at 2k points, because wide dashes are costlier and a 20k variant may be too slow. The hostile-case test table also gets a matching entry with the same expectations as the 20k dotted case: a blue sample at 275, 208 within kWideWidth by kWideHeight. That entry pins down that rendering finishes and paints the visible dots.